Reading and writing project settings in the INI file uses a hand-written type switch, repeated in both directions, to pick the string, bool or integer accessor. Any other settings record would have to copy that switch again. I want typed field access to live with the INI file code so each settings record only walks its own keys.

Today readProjectSettings and writeProjectSettings each visit every key through forEachKey. Each lambda decays the field type and uses if constexpr to call readString, readBool or readInteger, or the matching write method. The else branch catches every other type and sends it to readInteger or writeInteger. The branching is the same in both directions. It belongs to the INI layer, not to project settings. I'll add overloads of readField and writeField in corvinel::text for std::string, bool and std::int32_t. I'll declare them beside IniFile in its header and define them after save. Reading keeps the existing rule that the field's current value is the fallback.

I'm choosing overloads over a template with if constexpr. With overloads, a field type that isn't supported fails to compile instead of quietly falling through to the integer path. Overload resolution between bool and int32_t is worth checking, and so is any field in the ProjectSettings record that is neither a string, a bool nor exactly an int32_t; that still needs a look. After the change the type_traits include can go from the project settings file. A test should round-trip each field type. It should also confirm that a missing key keeps the default value, including ContextUpdate.